The error-log tests insist that the convenience entry point writes Error.txt in whatever the current directory happens to be. That ties the suite to process-wide state rather than to behaviour we intend to keep. The related config-reader tests also carry overlapping one-off cases. Trim both suites to the intended behaviour, and run the concurrent writers with a realistic configuration file beside them.

The convenience test switches the working directory with CurrentDirGuard and calls WriteErrorLogEntry("DefaultAction", "gone"). It then checks that Error.txt starts with kBanner and ends with ",DefaultAction,gone\n". That locks in a default location resolved from the current directory, and it depends on mutable process state. I am dropping it rather than rewriting it. The explicit-path tests, such as the backslash trail-byte case, probably still cover the banner and the line format. The concurrency test copies error_log_writer next to libkvconf.so, and the writer probably reads configuration. So I give it a liraweb.conf containing DB_ALIAS=Writer. I still need to check exactly what the writer reads and where it writes.

In the kvconf suite, the standalone empty-key test becomes a row in the file-format table. I place "=anonymous" before the unterminated LAST line so that line stays last, and I change the "" case to expect "anonymous". I drop AnswerStaysValidUntilTheNextCall, because it pins buffer lifetime, which is an implementation detail. The table should still pin every other key, including LAST.